A damaged or hostile PNG can still cost the game seconds and gigabytes while it loads. One example is a tiny file whose chunk claims far more bytes than the file holds. Another is image data that keeps inflating after the last row. Such files should fail quickly with little memory, and valid pictures should still load.

Right now PngDecodeFileArgb dups the descriptor, fdopens it, seeks to the start and hands the stdio stream straight to png_image_begin_read_from_stdio. libpng then trusts whatever the file declares. A text or sPLT chunk claiming gigabytes gets reserved and cleared, and surplus IDAT data is inflated to the end. The header and size checks happen elsewhere, but nothing guards the stream libpng actually reads. Patching libpng's limits one by one would miss cases. I'd rather hand it a stream that already enforces the rules, and OpenPngStream is declared for that. It returns null for a non-PNG header or one over the size caps. Otherwise it returns a stream that reports a read error where a chunk claims more than the file holds or the image data runs past its rows. It reads from the start, so the explicit fseek and dup/close bookkeeping go away and the decoder shrinks to opening, decoding and fclose.

The stream itself lives in kit_png_stream.cpp and needs writing. The header gains <cstdio>. The fault tests should pin down each lying chunk kind (tEXt, zTXt, iTXt, sPLT) and the run-on cases within small CPU and memory bounds, and confirm undamaged pictures decode unchanged.